The RCI line in the indicator pane re-sorts every close in its window at each bar it draws. With long periods and many bars, drawing slows down for no good reason. Each bar's RCI should cost much less, and the values drawn must stay exactly the same, ties included.

Today RciLine calls RciOf at Start and at every Step. RciOf fills order with positions 1 to n, sorts them by close from highest to lowest, and turns that order into ranks. Ties share the smallest rank of their group. So each bar pays for a full sort. Yet between bars the window only shifts by one: every position drops by one, the oldest close leaves, and the new close lands at position n. If I keep the order from one bar to the next, renumber the positions, and insertion-sort once, only the new close is out of place. That costs n steps per bar. I'll put this in a small ranker that owns the order and rank storage. The line resets it in Start and slides it in Step. I'll keep RciOf as a one-shot wrapper for other callers.

Ties need care. Reset should use a stable sort. The insertion should move an element only past strictly lower closes. Tied closes then sit next to each other, and the rank assignment gives each group its first member's rank whatever order they sit in. If the window length changes between bars, Slide should just reset. A test should slide windows of several sizes over closes with many repeats. At every bar it should check that the slid value matches RciOf computed fresh on the same window.